The German user-facing error texts in the SQLite engine are written inline across many files, for example in the record cursor, schema checks, transactions and collection lookups. That makes them hard to review, keep consistent or translate. Every message should live in one shared place and read exactly as it does today.

RecordCursor throws three errors with literal German strings. move rejects a negative row count with InvalidArgument. Stepping past the last row raises NoCurrentRecord ("Das Tabellenende ist bereits erreicht."), and so does value when no row is current ("Kein aktueller Datensatz."). The rest of the engine does the same kind of thing. Some messages, like noSuchIndex and quoted, already come from the messages namespace, so the project has a home for them. It just isn't used for everything yet.

I'll move each literal into a function in the messages namespace and call it at the throw site. Error codes and conditions stay the same. The text must match character for character, umlauts included, because callers or tests may compare it. I'd rather write parameterised functions for the table, field and index numbers and for the duplicate-key texts than hand back fragments to concatenate, so the whole sentence lives in one place. Each file that doesn't already include Messages.h needs that include, and the cursor file probably needs checking for it. Tests should keep asserting the exact message and code for each throw, including a negative move and reading past the end.